The statistics pane shows each value and its interval bounds with the same long number text as the tab-separated output. That makes the columns hard to scan and compare. The pane should show these numbers rounded to a few significant digits, while copying still gives full precision.

Today setRows splits results::statisticsLine(row) on tabs and puts every field straight into the table. The comment there says this keeps the pane and the command-line tool in agreement, but it also means the value, low and high columns carry every digit the tool prints. A reader only compares a few leading digits. I want the table to show four significant digits and the copy to keep them all. So I add kShownDigits to the header, next to kWideInterval, and document it alongside the class comment.

In the source file I still take the tool's fields and override only ValueColumn, LowColumn and HighColumn, formatting them through results::formatGeneral. The other columns are left alone. Sorting uses the numeric keys, and copying goes through the stored row index, so neither should depend on the shown text. I still need to check that the copy path really rebuilds lines from the rows. Tests should pin down the four-digit display, the full-precision copy, and numeric sorting of the rounded cells.